The JPEG 2000 handler drops colour profiles. An ICC profile embedded in a JP2 file is not handed to the metadata scope on load, and a save writes no profile. So a wide-gamut or otherwise profiled image silently loses its colour meaning when it goes through JP2. JP2 files should carry the pixels' ICC profile both ways. A bare codestream has nowhere to keep one, so nothing should be expected of it.

The handler declares no metadata kinds today, so the metadata machinery treats JPEG 2000 as carrying nothing. The header reader walks the JP2 boxes for palette and mapping facts but ignores the colour specification box. I'll read the first colr box only. When its method byte is 2 (restricted ICC) or 3 (any ICC) and the content is longer than the three leading bytes, I pass the rest to AcceptIcc, guarded by MetadataWanted and MetadataBlockFits. I read it from the header myself rather than wait for OpenJPEG, because OpenJPEG hands its copy out only after decoding. MetadataKinds returns mkIcc for JP2 and 0 when FCodeStreamOnly is set, since a codestream has no boxes.

For saving, I build the JP2 boxes myself in a static Jp2HeaderWithProfile. It writes the signature, ftyp, and a jp2h holding ihdr, a method-2 colr carrying the profile, and a cdef when there is alpha, with colour channels first and opacity last. It ends with a jp2c header whose length is left 0 for the writer to fill in. That leaves the encoder producing only the codestream. The write path in WriteImages still has to splice this in and patch the length. Tests should round-trip a profile through .jp2, check the codestream option reports no kinds, and probably check the header bytes directly, including the cdef layout with alpha.